The end-to-end test that logs a thousand players and five hundred watchers in at once, all from 127.0.0.1 while the neighbour region links, no longer matches what the server allows. A server now takes at most 256 players and 256 watchers from one address, so that burst from one address would be refused, and the test would fail for the wrong reason. The test should stand for what the project's own clients really do: the load generator spreads its clients 250 to an address. It should still insist that every client is served in full, with nothing refused, while the neighbour links.

Today every ScriptedClient the crowd makes, player or watcher, is built with only a name, so each one comes from 127.0.0.1. That is also the address the neighbour region is configured at. The test asserts that all kPlayers First logins get their Welcome, that every watcher sees every player's ObjectInfo, that the link forms and that the server refuses nothing. The test's name says "from one address", and the note on kPlayers says the shipped build takes "the burst of First logins one address is allowed".

The server now holds one address to 256 players and 256 watchers. In the shipped build kPlayers is 1000 and kWatchers 500, so from a single address most of them would be turned away and the "refuses nothing" assertion could not hold. Raising the limit for the test is not the point. The test is meant to show that the project's own clients are served at the limits, and those clients now spread themselves: the load generator and the bots take a first address and the ones after it, 250 to each. So the crowd should do the same.

I'll give each client an address from crowdAddress(i, kFirstAddress), with kFirstAddress set to 127.0.0.1 so that the first block still shares the neighbour's address. Player i and watcher i take the same index, so players and watchers still come from the same addresses, as the header promises. With 250 to an address, the thousand players use four addresses and the five hundred watchers two, each under 256. In the sanitizer builds, with 200 players and 100 watchers, everything still stays on 127.0.0.1. Keeping the first address equal to the neighbour's matters. It keeps the case where players, watchers and the neighbour's link share one address, which the old test covered. Whether the neighbour's link counts against that address's player limit probably does not matter here, but it needs a look.

Beyond the client constructors, the comments have to say what is true now. The file header gets the four addresses and the 256/256 allowance. The note on kPlayers no longer calls 1000 the burst one address is allowed, but the load generator's thousand. The test's comment and name change from one address to few addresses. The descriptor limit and the qport base stay as they are. Binding to 127.0.0.2 and the addresses after it probably works on the Linux hosts we run on without setup, but I should confirm that the ScriptedClient constructor that takes an address binds its sockets to it.

What the test pins down stays the same: every Welcome, every ObjectInfo to every watcher, the link formed, nothing refused. Now it does so with no address holding more clients than the server allows one host.